The dither turns smooth gradients into bands. Errors are carried only in whole units, and each share is rounded toward zero. So a colour within a couple of units of a palette entry never builds up enough error to flip to the neighbouring entry. It sits on one entry until the gradient crosses to the next. I want fractions of the error to carry, so that a gradient between two entries gets the mix its colour calls for. This must not make photographs noisier. It must also not shift flat colours that lie far from every palette entry.

Today Dither runs serpentine Floyd-Steinberg over the frame. For each opaque pixel it clamps the pixel's colour plus its carried error to 0 .. 255 per channel and picks the nearest palette entry. It then passes the error as 7/16, 3/16, 5/16 and 1/16 of whole units, each rounded toward zero. For an error under about two units, the integer division drops every share to zero. That is exactly the error of a colour near a palette entry, so such areas stay put. This keeps flat areas clean, but a slow gradient between two entries shows visible steps instead of a blend.

The obvious fix is to carry the error in sixteenths, since the shares are sixteenths. The held colour becomes the pixel times 16 plus the carried value, clamped to 0 .. 4080. The entry is still chosen in whole units, so I round the held colour to units with halves up, (s + 8) / 16. The top of the range stays 255. The error is then the held value minus the chosen entry times 16, and the division by 16 in each share drops only sub-sixteenth remainders.

Carrying every error whole is the textbook answer, but it scatters a busier pattern over photographs. The fast path's comment puts that at 1.8 dB of PSNR and 9 % larger files. A fixed fraction leaked away, with no cap, has the opposite fault. It pulls colours that lie far from every entry off target; the fast path's comment says a flat (80, 120, 160) among black, white and the primaries came out 10 units off. So I keep back a quarter of each error, rounded down, but never more than 64 sixteenths, which is four units. Small errors lose a quarter, which still damps noise in smooth areas. Large errors pass on nearly whole, so distant colours average out right. The sign matters here: I keep the magnitude positive and subtract it toward zero for negative errors as well. Then a negative error shrinks rather than grows.

On the edge cases, cleared pixels still drop what reached them and pass nothing on, and error leaving the frame is still lost. The carried array holds ints, so sixteenths do not overflow it. It needs std::abs, so I include cstdlib.

This function has to agree with DiffusePixel in the vectorised path. That path gets the same rule: a PassedOn helper with the same quarter and the 64 cap. It also keeps its 16-bit lanes, now counting sixteenths, and the palette entries pre-scaled by sixteen. Both must round shares the same way, toward zero, and pick the nearest entry from the held colour rounded to whole units. Any test comparing the two paths probably needs a look to confirm it still agrees pixel for pixel. The header comment on Dither also has to be rewritten to describe sixteenths, the rounding and the kept quarter.

For tests, the hand-worked serpentine case needs redoing in sixteenths. It uses grey 100 with black and white only. Row 0 runs left to right: 1600 goes to black, then 1600 + 672 goes to white, then 1600 - 763 goes to black. Row 1 runs right to left: 1732 and 2024 go to black, then 2610 goes to white. The case still has to show that scanning row 1 from the left would give a different result. A gradient case would also be worth pinning down: a colour a unit or two from an entry should now pick up some of the neighbouring entry.